Several test-side file systems each wrap another file system to change one or two behaviours. Examples are one that digests a single list as it is read, one that holds a reading, one that refuses hard links, and one whose read runs out of memory. Each of them spells out by hand every other method of the file system interface just to pass the call through. That is a lot of repeated boilerplate. Each new method on the interface has to be added to every wrapper, and a forgotten one goes unnoticed. The wrappers should declare only the behaviour they actually change.

DigestingFileSystem derives directly from fileio::FileSystem and holds a reference, inner_. It overrides openRead to wrap the one list at path_ in a DigestedReadFile, and it writes out createTemporaryBeside, rename, remove, copy, stamp, tryLock, createPrivateFolder, folderEntries, hardLink and makePrivate only to hand each call to inner_. WithoutLinks, HeldFileSystem and StarvedFileSystem carry the same block of copies. HeldFileSystem's pass-through list stops at folderEntries, so it is probably already out of step with the interface. That drift is exactly what this duplication invites.

The fix is a shared base that forwards every call to an inner file system. Subclasses then override only what they alter. The base keeps its reference private and exposes it through a protected inner() accessor, so a subclass's own override can still reach the real file system. That is why DigestingFileSystem's openRead calls inner().openRead instead of inner_.openRead. I prefer this to a macro or to defaulting the methods on FileSystem itself. A macro hides the code without removing it. Defaults on the interface would let the real file system forget a method silently. A forwarding base keeps FileSystem pure and still makes the test wrappers short. The constructor passes inner to the base, and the member inner_ disappears from this class. path_, digester_ and atEnd_ stay as they are, so the digest logic is untouched.

The other wrappers move to the same base in the same way. Each builds it from standardFileSystem() or from the given inner file system. Any other FileSystem wrappers in the project still need a look. Behaviour has to stay identical, so the existing tests that use these wrappers are what pins it. The digest of a fully read list should still match. A partial read should still give no digest. Every other operation should reach the inner file system unchanged.